The JSON report does not reliably tell apart the step that is best by maximum error and the step that is best by median error. When they differ, each should appear under its own key with its own value. The Markdown section explaining why a table has fewer lines than expected should also say where the repeated step additions land and which value the last line is for.

The report keeps two choices, `steps.bestByMedian` and presumably a max-error counterpart. In the `handMade` fixtures they probably point at the same step, so nothing checks that the JSON writer gives each one its own key. I want `writeJson` to emit `best_step_by_max_error` and then `best_step_by_median_error`, each with the value of its own step. I still need to check whether the writer today prints one key, or reads both values from the same field. The test sets `bestByMedian` to `steps.all[0]` so the two differ. It then expects the exact adjacent text with 0.01 for max error and 0.1 for median, including the two-space indent, the comma and the key order. That also pins the order of the keys in the output.

For the Markdown, the "## 4 lines, not 5" heading states the shortfall but does not explain it. I am adding a sentence that says how many additions of the step happen, the value they reach, and the ten-decimal value the last line stands for. The numbers come from the same fixture. The test asserts the sentence word for word so its wording and number formatting stay fixed, and the existing verdict assertions stay as they are.